Batch runs have no way to give each unit its own serial number. Today a worker configures whatever unit is on its port, and nothing ties that unit to a serial the operator has prepared. The run should accept a list of serials and give each unit one of them. A unit must not be written under a serial that the record already holds for a different unit. When no fitting serial can be had, the unit should be left unconfigured and reported with the reason.

Today the per-port worker reads its job and calls Configure directly for a single run, or loops over units when repeat is on. Trace handling for each unit lives in the worker as StartTrace and FinishTrace, which name the log file after the port, the start time and the fingerprint. None of this knows about serials. I add a m_bSerials flag, read from the job's "serials" field, and a CWorkerSerial member that fetches this unit's serial from the parent. The check goes into the device's m_pfnMayWrite hook. There the fingerprint is known, so m_serial.Fits can refuse a serial the record holds for another unit. Refusal reports kRefused, and acceptance sets the serial in the journal. Checking just before the write is better than checking up front, because the fingerprint is not known until the unit is read.

TakeUnit wraps taking a unit with its serial and returns false when the run stops first. Unconfigured records a skipped unit's reason and its row. The trace code moves out into a separate unit-trace helper, which keeps the worker header small. One edge case: in a single run with serials, an empty port should still fail exactly as it does without serials, so Configure runs unless Probe reports Present. Tests should cover these cases. A serial held by another fingerprint must be refused. A unit that already has a matching serial must be accepted. A stop while waiting for a serial must end the run cleanly. The single-run empty-port failure must be unchanged.